The DataMatrix encoder shows its own message dialog whenever it refuses a text or a symbol size. That ties a low-level geometry routine to the user interface, so the calling code cannot decide whether, when or how to report the refusal. Instead, the encoder should hand back the reason it refused, as a message id with its arguments, and show nothing. The caller can then turn that reason into the usual language text. The tests should also stop leaving a different language table loaded for later suites.

Today EncodeDataMatrix signals failure by returning false and, as a side effect, shows a message through the dialogs service. The test checks this by comparing the recorded dialog messages with the expected text. I want the failure reason to come back to the caller. So EncodeDataMatrix takes an out-parameter, a geometry::DataMatrixMessage that carries a textId, and geometry::DataMatrixMessageText turns such a reason into the localized string. A textId of 0 means a refusal that has no message. I could also have returned an optional or a string, but returning a string would pull the language table back into geometry. A plain reason struct keeps geometry free of presentation, and the caller formats the reason only when it chooses to.

In the test, I set reason.textId to -1 before each call so that a "no message" outcome can be told apart from a field the encoder never wrote. Then I pin four things down. The call returns false. textId is 0 exactly when the case expects no text. DataMatrixMessageText of the reason equals the expected string, which is empty for silent cases. And m_dialogs stays empty, because the encoder itself shows nothing. The rows and columns are still checked as unchanged. Every caller of EncodeDataMatrix in the program now has to show the message itself, and I still need to go over each of them so that users keep getting their dialogs.

Separately, SetUpTestSuite currently loads English into model::g_language and never restores it, which leaks into whatever suite runs next. I switch to testing_support::ScopedLanguage and hold it in a static optional, set up in SetUpTestSuite and reset in TearDownTestSuite, so the earlier table comes back afterwards. If the load fails, ASSERT_TRUE on loaded() stops the suite. The same scoped approach fits the variable dialog tests, where a German table has to be undone within its test.